Pressing Escape while a drop-down's list is open on the settings screen should only close the list. Today it probably also pops the settings screen. Escape, Back or the mouse back button pressed in another window should also leave the app's screen stack alone.

The navigator treats Escape, the Back key and the mouse back button as "pop the top route". It probably catches these inputs application-wide, not only in its own window. A drop-down's open list covers the whole window, so Escape pressed on it probably reaches the navigator as well as the list. The list closes and the settings screen goes with it. Back input in a completely separate window would likewise pop the stack. I want the navigator to act only on back input aimed at its own window, and to leave input that a popup or another window handles alone. I still need to look at how the navigator catches these events before choosing where to add that check. I prefer this to making each drop-down swallow Escape, because every other popup would then need the same special handling.

In the settings tests, I open settings, click the first select row's dropdown at (5,5) and assert its menu exists. Then I send Escape to the menu and wait up to 5000 ms for it to close. After that the navigator depth should still be 2 and topPage() should still be the settings page. In the navigator tests, I push a page and give a separate QLineEdit window focus. I send it Escape, Back and a mouse BackButton click, and expect depth to stay 2.